When writing the version to stdout fails, the program complains in English and takes the reason from a different source than its other messages. The complaint should be in Russian and state the system reason the same way every other diagnostic does, so the wording stays consistent.

Today `printVersion` saves `errno` after a failed write and calls `clearerr` on stdout. It then builds an English complaint using `std::strerror`, falling back to "output error" when `errno` is 0. The file code already has `SystemReason`, which wraps `std::generic_category().message`. But it is declared in the header for the file classes, and pulling that header into the version code just for one helper feels wrong. So I'll give `SystemReason` its own header. The old header will include it, so existing callers keep compiling. The definition needs a new home, probably its own source file. `ReplacingFile::commit` still uses `code.message()`, so I'll route it through `SystemReason(code.value())` as well. That assumes the code's value is an errno number, which I still need to check on every platform we build for.

A test should force a stdout write failure and check three things: the return value is 1, the Russian text goes to stderr with the program prefix, and the zero-`errno` case yields "ошибка вывода".